Closing the storage-structure edit dialog with Cancel, Escape or the title bar loses whatever was typed, with no warning. The dialog should ask whether to save changed boxes before it closes, as the other edit dialogs are starting to do, so typed work is not lost.

Today frmEditStorStru::cmdSave_Click saves and refreshes the list by calling setID and FillDictListAfterSaveEdit on m_frmList, then accepts only if chkClose is ticked. Every other way out goes straight through the dialog's reject, so edits vanish silently. I'll override reject to call modCommon::MayCloseUnsaved, gated on isVisible() and m_boxes.Changed(). The save callback calls SaveData directly rather than cmdSave_Click, because cmdSave_Click only closes when chkClose is ticked. Saving from the close question should always close, by accepting rather than rejecting. If the user chooses to keep editing, or the save fails, reject returns without closing.

The list refresh moves into a ListShowsRow helper so that Save and the close question refresh the list the same way. When Save leaves the dialog open, the boxes must be marked as stored with m_boxes.Take, or the next close would ask again. Two things still need a look: that the boxes are watched and taken after load, and that reject is declared in the header. A test should pin down that an untouched dialog closes without a question, that an edited one asks, that a failed save stays open, and that a save followed by a close does not ask.